Dragging a large selection with the move tool is sluggish. Every mouse move erases and repaints each picked element one at a time, so a selection with many lines stutters badly. The drag should stay smooth for big selections and leave the picture and the cross exactly as they were.

On each mouse move, Verschiebewerkzeug::GepickteZeigen runs twice: once to xor-erase the selection and once to draw it again after Verschieben. Each run calls Maler::ElementZeichnen for every picked non-text element. Each of those calls sets its own pen and issues its own draw, so the cost grows with the number of picked lines. Lines make up most of the work, so I want to collect the picked strokes into groups that share a colour and a pixel width, and draw each group with a single drawLines call through a new Leinwand method. Other kinds of element can still go through ElementZeichnen. To do the grouping I need the element's colour without touching the pen, so I will pull the colour choice out of ElementStift. That pulled-out helper has to keep the existing precedence: an invisible stroke beats a candidate, and a candidate beats a picked element.

This drawing belongs in Maler rather than the tool, because Maler owns the cross state. I take the cross off first and put it back afterwards, so the xor of the cross does not clash with the xor of the lines. I also save and restore Zustand and Figur. I will skip deleted elements, lines whose width comes out as 0, and lines whose box, grown by the line width, misses the surface entirely, since those leave no pixel on it. Because the drawing is xor, I must apply the same skip rules on both calls in a step, or the erase will not match the draw. A test should show that a drag leaves the picture and the cross exactly as they were before it. The drag benchmark should release the mouse where the press happened, so the run adds no element to an already full store.